The technical intervention screen needs to start the date-and-time load (job 191) with a date and hour the user enters, not always "now". Today the communication window can only be opened from the Q4000 config screen, with a job number and nothing else. Config windows need one shared way to open it that can also carry an optional date and time.

Right now TFConfQ4000::Comunicar does the whole opening sequence inline. It looks up the "TFCargaTcp" opener and shows "Aguarde, verificando estações..." with a ScopedProgress. It then fills an OpenContext with owner, data dir and tag, and runs the opener through RunShowingEngineError. Any other config window that wants communication would have to copy this. The context also has no field for a date and time, so job 191 can only use the current time. I'm moving the sequence into a protected ConfigWindow::OpenCommunication(job, date_time). The date_time parameter is optional and defaults to nullopt. I'm adding a date_time field to OpenContext, and OpenTFCargaTcp passes it into comm::JobOptions.

Comunicar then becomes a single call. The missing-opener early return moves with the sequence. Comunicar now disables Ler and Enviar before that check rather than after it, so I should look at whether that matters. The wait text still gets closed by FechaProgresso inside OpenTFCargaTcp. Now that OpenContext has gained a field, its brace-initialised uses (TFMenu::OpenRegistered and the TcpViewCad test helper) should switch to named field assignment so they stay clear. A test should check that an unset date_time reaches JobOptions as nullopt and that a set one is passed through unchanged.